When a railway's cut/fill/result set partly fails, the caller only gets a plain true or false. It cannot tell "all placed and linked" from "objects stand but linking failed" from "nothing left". The railway build should report that outcome the same way roads, sidewalks and plateaus do. That way the command keeps or takes back the right work and the user is told correctly.

Today the railway class's BuildObjects returns a bool. The shared PlaceEarthworkSet now answers with a CommandEnd instead: Done when all three objects are placed and linked, KeepSoFar when all three stand but identities, link records or links fail, and Failed when an object cannot be placed. The road and sidewalk builds already pass that answer on, the plateau build answers with the same three ends, and RunEarthworkCreation with MarkEarthworkLinking is gone in favour of RunCommand. A bool here would merge KeepSoFar into one of the other two. The command would then either throw away a set that stands, or keep it without telling the user about the failure.

So the railway's BuildObjects also returns CommandEnd, and its header includes elements/WholeCommand.hpp for the type. Its body probably goes through BuildTwinObjects, as RoadCls's does, so it may need no further change. Every caller that tests the result as a bool still needs a look. A test should pin a forced link failure to KeepSoFar, with the set kept as one undo step, and a placement failure to Failed, with nothing left.